In the finish window, each "Save as" opens the file dialog in the project folder with an empty file name, so a user saving several versions has to retype the name every time. The dialog should propose the last name chosen, still in the project folder.

Today Button_SpeichernUnterClick waits for the running job, picks s_dialog or StandardDialog, and calls it with Dialog::BildSpeichern, ReworkDaten.Projektordner and an empty std::string. Nothing remembers the answer, so every call proposes an empty name. I add a member bildName_ to the form and pass it as the proposed name. After a non-empty answer I store only the filename part via std::filesystem::path. The folder is dropped on purpose, so a save into another folder still leads the next proposal back to the project folder. A cancel returns early before the assignment, so the previous name survives.

I store the name before the overwrite question. If the user declines overwriting, the name is still remembered, which seems fine since they chose it. The test should pin down the sequence of (folder, name) proposals. That means empty first, then the stored name even after saving elsewhere, then the name kept after a cancel, then the newer name. The test should also check that both files get written. Because the member lives on the form, the name probably also persists into the next showing of the window, and the test should check that.